The benchmark programs each carry their own copy of the status-checking helper, which prints the failure and exits. Each also carries the same hand-written SQL that seeds the five staff employees. When one copy changes, the others drift. The benchmarks should share a single definition of both, so that fixture staff and failure reporting stay identical across them. Generated data must not change.

This benchmark defines its own `check`, which prints `what` and the error text to stderr and calls `std::exit(1)`. Its `generate` seeds employees 1–5 (owner, two technicians, manager, cashier) and the three asset types in a single `c.batch` call. The scheduling/reminders benchmark repeats both the helper and the employees insert word for word. I'll move them into a shared support header and have each benchmark pull in `bench::check` with a using-declaration. That keeps every existing call site unchanged, so I don't need to qualify each one. The employees go into a shared SQL string. This benchmark then runs that string as its own batch before the asset-types batch. Both batches stay inside the same `Tx`, so atomicity is unchanged.

The split is deliberate. Asset types belong only to this fixture, so they stay local and only the common staff rows are shared. The shared string must keep the same ids and roles, because later inserts probably reference employee ids. The same pattern of duplicated access-table loops in the tests is being folded into a `RepairShop` helper at the same time. A quick run of both benchmarks should show they still generate and time their data as before.